The processor source and several of the test files have drifted from the project's formatting style. Some lines run past the column limit. The raw parameter id table is not column-aligned. Some lambdas passed as arguments use the cuddled brace style instead of the project's brace placement. A one-line factory function is spread over four lines. The files should be brought back into line with the project's formatter so that later changes show only real edits and a format check stays clean. Nothing about behaviour should change.

The code in this file already works. The raw parameter id table lists its entries in the right order, but the columns do not line up, so spotting a misplaced id by eye is harder than it should be. In isBusesLayoutSupported, the two ternaries that pick the first input and output bus, or disabled() when there is none, each sit on a single long line that runs past the column limit. createPluginFilter spans four lines for one return statement. The tests show the same drift: overlong call lines, misaligned string tables, lambdas with the brace on the same line as the parameter list, and a trailing comment padded out with extra spaces.

I want to reformat with the project's formatter rules, not hand-edit. Hand-editing tends to reintroduce the inconsistency the next time someone runs the tool. So the id table gets padded into aligned columns. The two bus-selection ternaries break after the assignment. The factory collapses to a single-line body, which the style probably permits for short functions. Order and contents must stay exactly as they are, because kRawParamIds is indexed by position against kNumRawParams, and reordering an entry would silently rebind parameters.

No behaviour changes, so no new test is needed. The existing suite is the check: the widget click cases, the fade and seeding tests, and the state-shape test should all still pass unchanged. A formatter dry run over the touched files should report nothing left to fix. Other files in the project may need the same pass.